The heard-output tests only cover the MP3 fixtures. Nothing checks that the other formats the player now opens, such as FLAC and Opus, sound correct through the real engine and device path. That means after a seek they should play at the device's rate, at the right pitch and level, all the way to the end. Nothing checks the new loudness-matching gain either, which should lower or raise what is heard the same way the volume does. Both need end-to-end checks on actual audio output, so that a format or gain regression shows up as a failing test rather than as wrong sound.

Today the `hear` helper in `HeardOutputTest` takes a fixture name and always passes it through `test::fixture(name)`, so it can only play files from the fixtures folder. The other-format files are probably generated at test time by ffmpeg, through `test::formatCases()` and `test::formatFile(format)` in the format-files test header. They live somewhere else, so `hear` has to accept a full path too. The simplest rule fits the existing callers: a name that contains no '/' is a fixture, and anything else is used as given. Every current call passes a bare fixture name, so those stay unchanged. I don't want a second helper that copies the whole wait-and-trim loop.

For the format test I loop over every format case. I assert that the path is not empty, because an empty path means ffmpeg could not build that file, and the failure should say so. I then hear each file from second 2. I assume each case is a short tone, probably three seconds long, given the expectation. The test expects roughly one second of stereo frames at 44100, within a twentieth of that. This shows that the seek took and that resampling delivered the device rate. The dominant frequency should match `test::toneHz(2)` within 10 Hz, and the tone level should sit near -6 dB within 1 dB. Together these catch wrong pitch, wrong channel handling and wrong scaling. Each expectation carries the file name so a failure points at the right format.

Loudness gain is a new virtual method on `AudioEngine`, `setLoudnessGain` in dB. `ThreadedAudioEngine` implements it, probably by converting dB to a linear factor and handing it on to `AudioOutput` and then to `OutputStage`, where it sits in `Levels` next to left and right. The test plays the same MP3 fixture twice, once plain and once at -6 dB, and expects the 440 Hz level to differ by -6 within 0.5 dB. It also requires more than 20000 frames in each take, so the comparison is never made on near-empty output. I reset the gain to 0 afterwards so later tests in the same fixture are not affected. The gain must carry over into the second `hear` call even though that call re-initialises and reopens the engine. That is worth keeping in mind, because playback code sets the gain before `play`.

Elsewhere, `FakeEngine` needs the method so that playback tests can record when the gain is set relative to `play`. This test file also needs the format-files header included.